Callers that report a failed POSIX call, such as the string formatters when vsnprintf returns a negative count, each build the error by spelling out QK_ERROR_MAKE with QK_ERR_DOMAIN_ERRNO. I want one short, named way to turn an errno value into a QK_error, so these sites read clearly and stay consistent.

Today QK_ERROR_MAKE packs a domain into the upper 32 bits and a code into the lower 32. Errno-based failures use QK_ERR_DOMAIN_ERRNO, which the new comment describes as domain 0 and texted by strerror, with the errno value as the code. Both the string vsprintf path and formatter_error in the buffer formatter write QK_ERROR_MAKE(QK_ERR_DOMAIN_ERRNO, err) by hand. I'm adding a one-argument macro next to QK_ERROR_MAKE in the header. It expands to exactly that call, so the resulting values are unchanged. A macro rather than an inline function keeps it in line with the other QK_ERROR_* helpers and works in constant contexts. I wrap the argument in parentheses so an expression like errno ? errno : EINVAL expands cleanly.

Both call sites switch to the new macro. The callers still pick EINVAL when errno is 0, and the macro does not hide that choice. The test fixtures are moving into a shared ContextTest, which probably provides take_error and message. A test should check that a forced formatter failure still reports QK_ERROR_DOMAIN 0 with the errno code, and that QK_ERROR_CODE round-trips the value.